The system-load view reads a day's traffic file into memory in one block before counting it. Recorder files can grow very large, so memory use grows with the file, and a long read cannot be stopped. Pointing the view at a named pipe makes it wait for a writer indefinitely, and a directory is not refused cleanly. Under a desktop locale such as German, the load and Erlang texts (and the clipboard) can come out with a decimal comma and may not read back. Counting should use little memory whatever the file's size, be cancellable, reject anything that is not a regular file, and always write and read numbers with a decimal point.

Today `TrafficDay::Parse` takes the whole content as one `string_view`. It finds each "\r\n" and skips lines that are not exactly 272 characters. It reads the hour from characters 11 and 12 through `Digit`, drops hours of 24 or more, and then bumps `reports` and the per-port busy counts. A last line without CR LF is left alone because the recorder is still writing it. `LoadTrafficFile` feeds this by reading the file, as long as it was when its length was taken, into one buffer. Memory therefore scales with the file, and there is no point at which a caller can give up.

I want a counter that is handed the file in pieces of any size and keeps only one line's worth of state. The tables are the only other state. `TrafficCounter` takes the `TrafficDay`, clears it, and accepts `Feed(piece)` calls, then `Finish()`. `Parse` becomes three lines over it, so there is one counting path. A fast path covers a report that lies whole inside a piece: 272 characters, CR, then LF. It is counted in place with no copy. Otherwise the bytes go into a fixed 273-byte `line_` buffer. A line that grows past a report's length is only measured, never stored. I also keep the last byte seen, because a CR can end one piece and its LF can start the next. Streaming in fixed chunks is the obvious alternative to reading in one go, and chunking only works if line state survives between `Feed` calls.

While I restructure the loop I want the busy counting cheaper as well. Instead of touching every port counter per report, I keep per hour and per port byte a `uint64_t` whose eight bytes count the eight bits. A `kSpread` table turns a byte into that word, so one addition counts eight ports. Each byte lane is 8 bits wide, so it has to be flushed into `busy` before it can pass 255. `packedReports_` tracks this, and `Finish` must flush whatever is left. The `Digit` lookup also becomes a precomputed table.

`LoadTrafficFile` gains an optional `stop` callback that is checked between pieces. When the reading is called off it returns false, and the day is then of no use. It must also check that the path is a regular file before opening it. Opening a FIFO for reading blocks until a writer appears. For the numbers, the texts should go through `std::to_chars` with fixed notation, which ignores the locale. `CellBand`'s parsing probably relied on a locale-sensitive C routine and needs the same treatment. The header comment and the fuzz harness should change too. The harness should count the same input again in pieces whose size the first byte chooses, and require identical `reports`, `seizures` and `busy`.

The edge cases are a split inside a line, a split exactly between CR and LF, a split right after LF, and a line that runs on without a CR. The last unterminated line must still be ignored. An hour with more than 255 reports must not wrap the packed counts.

The tests should pin these cases down. The existing mixed file should be fed whole and in pieces of 1, 2, 272, 273, 274 and 275 bytes, with the same counts every time. One hour should have 600 reports, with one port busy in 400 and another in 256, and the result must read 0.667. A sparse 4 GiB file with reports at both ends should be read with a peak resident growth under 64 MiB. A stop callback that fires on its fourth call must make the load return false. A FIFO and a directory must be refused. Under `de_DE.UTF-8`, the texts must come out as 0.250, 1.0, 12.50 and 123.2, and `CellBand` must read "0.250" and "0.700".